The close-up window, the bench window and the main window's share actions each repeat the same code to copy a picture, save it, print it and report failures. Each one handles the save dialog, the warning message box and the print dialog itself, and the copies have drifted: some set a document name or orientation and some do not, and their warnings use different titles. The aim is for every window to share one behaviour for copying, saving and printing, so that fixes and wording stay the same across the application.

In the close-up window, copyPicture puts picture() on the clipboard through QGuiApplication. savePicture asks m_saveLocation for a path with a proposed "veltrin-closeup-N.png" name, calls PictureSaver::save and, if it returns a reason, shows a QMessageBox warning. The warning gives the path in native separators. print builds a high-resolution QPrinter, runs a QPrintDialog titled "Print picture" and calls PicturePrinter::print with the picture and windowTitle(). If that fails it warns "The picture could not be printed." BenchWindow and ShareActions carry near-copies of this code, each with its own askFileName and reportFailure helpers.

I am moving all of it into one Sharing member that the windows hold in place of SaveLocation. A save call takes the caption, the filter and the failure template, plus a proposed name and a lambda that writes to the chosen path and returns a reason. The shared code handles an empty path when the dialog is cancelled, the native separators and the warning. Printing takes a lambda that builds a Sharing::Page from the picture and title, together with the dialog title and the failure text. That way the picture is only rendered once the dialog is accepted. Copying becomes Sharing::copy. With this in place the close-up file no longer needs the QDir, QMessageBox, QPrinter, QPrintDialog or pictureprinter includes. The close-up header still needs its SaveLocation member swapped for m_sharing, and I should check how that member gets built.

Tests should confirm that a cancelled dialog writes nothing and shows no warning. They should also confirm that a failed save shows the path and the reason, and that the injected ask hook (setAskFileName on the bench window) still controls which path is used.